When the user opens the center, its settings or the update check from the tray menu, the tray starts the center through pkexec whenever the tray is not root. The user is then asked for a password just to look at a window. Those menu items should open the center as the desktop user with no prompt. Starting, installing or auto-updating the service should still elevate. The tests also need to confirm that the window for a question is posted before the attempt is counted in the day's statistics.

Today every call to TrayView::StartCenter ends in StartCenterProgram, and that elevates through pkexec when the tray is not root. The call cannot tell the two kinds of launch apart: the menu items (OpenCenter, OpenSettings, CheckForUpdate) and the service actions ("/service", "/startsrv", "/autoupdate"). I could add separate methods, but then the elevation choice would be spread across the view. An explicit elevation argument keeps the choice at each call site. The menu items pass Never and the service paths pass WhenNotRoot. The base view forwards that argument to StartCenterProgram. Every override has to take the new parameter, and that includes the silent views that only collect texts.

In the test FakeView, StartCenter records each elevation in a list kept next to centerStarts, so the tests can check both the argument and the elevation of every start. The core test should expect Never for all three menu items, and the main-thread test should expect WhenNotRoot for "/startsrv". For the ordering check I add an onPost hook that the fake calls from PostTrayMessage. I call it outside the lock, so the callback can read state, such as the statistics value, without holding the fake's mutex. The desk test then checks that the stat is unchanged when kTrayNextQuestion is posted and has grown by one after the question is handled, in both the deny-report mode and the ask mode.